Reading the list structure maps a node's type text to its kind with a nested conditional that is hard to read and probably draws mixed-type warnings. I want a plainer mapping with identical behaviour: folder, playlist, and anything else rejected as a missing node type.

Today `ListStructureReadWrapper::readAttributes` reads the type attribute and sets `kind_` in a single chained conditional. The arms mix the `HV::DB` kind constants with a literal 0, which is probably what triggers the warnings, and the chain is awkward to extend. The behaviour itself is correct. A type text that is neither `N::kFolderType` nor `N::kPlaylistType` leaves `kind_` at 0, and the check after the block then throws "missing node type in ListStructureWrapper". I plan to keep all of that. I will set `kind_` to 0 first and then apply one plain `if` per known type. I am not adding a lookup table for only two entries.

The two type names are presumably different, so at most one `if` matches and the result is the same as before. One quirk stays as it is. When the type attribute is absent, `kind_` is not reset, and the later check decides what happens, exactly as now. The name is still required only inside the attribute branch. Tests should cover four cases: a folder node, a playlist node, an unknown type that throws, and a node with no type that throws.